Loading a presentation's settings reads the presentation file from disk over and over: once per key, and separately again when checking for an unread Locked line. The values in one load can therefore come from different versions of the file, and each key is parsed anew. The list of machine settings is also hand-coded in several places, so defaults, store-only keys and managed values are handled unevenly. When a machine setting cannot be saved, the reason comes from a separate "last error" query. I want each load to use one consistent reading of the file, with settings handled uniformly, and write failures that report their own cause.

Today `Settings::ReadSetting` takes a file path and asks `iniFiles_.ReadString` for each key. It then falls back to the user registry key and the machine key, building paths with `KeyPath` and trimming with `CutAtNul`. `ReadLocked` calls `UnreadLockedLine(file)`, which reads the whole file itself with `ReadWholeFile`, and afterwards reads Locked again through the INI store. So one load makes many separate trips to the file, and the Locked scan and the Locked read can see different contents if the file changes in between. `LoadMachineSettings` and `ReadFileSettings` spell out every key by hand: the flag lambda, the reboot time parsing, the SpecialURL default, the logon block, Snap/SnapPath, the MQTT store-only keys. `EditedStoreTexts` repeats the same names again.

My plan is to read the file once into a small value type that holds the path, the raw bytes and a parsed `IniDocument`, and to pass that through the loaders. The document builds its index lazily during lookups, and the value should be cheap to copy, so I hold it in a `shared_ptr`. Its `Read` has to behave as the INI functions do for a caller: cut names at a NUL, trim blanks and tabs, and return "" for an empty section or key name. An unreadable file becomes empty bytes. That keeps `UnreadLockedLine` returning 0 there, as it did when the read failed. It now takes the bytes rather than a path. I keep the path-taking `ReadSetting` and have both overloads share one `OrFromStores` fallback, so existing callers still work.

Rather than patch each hand-written sequence, I drive the loaders from the setting table, which already describes each row's home, parse rule, logon dependence and whether a default is stored. `LoadMachineSettings` skips Options-only rows and rows with nothing to set. It skips logon rows when `os.automaticLogon` is false and special-cases Locked through `ReadLocked`. Store-only rows read through `ReadStoreSetting`. An empty value with `storeDefault` writes `defaultText` to the machine store, and the result is ignored as the SpecialURL write's was. `ReadFileSettings` takes the rows whose home is Both. One behaviour shifts: SnapPath is now parsed regardless and then cleared when Snap is off, rather than read only when Snap is on. The end state for machine settings is the same. The reboot parse and format helpers leave this file, probably for the table's rules. `EditedStoreTexts` also leaves here and needs a home elsewhere.

The registry calls also move behind scope-level operations: read a setting, report an unread one, write, ensure keys exist, and name where a scope lives. The registry no longer keeps a last error, so `WriteMachineSetting` returns a `Result<>` carrying the failure. `MachineWriteError` goes away, and `WriteEditedMachineSettings` passes the first failing result up. Callers that checked a bool and then asked for the error message need updating. So do the header, the presentation loader (which can now read a file once and hand over its `SettingsFile`), and the toolbar button readers.

A new typed `Value` lookup consults the managed settings for rows marked managed, then the stores or the file by the row's home. `DefaultFilePath`, `DebugEnabled` and `OnScreenKeyboardSetting` go through it. For DefaultFile that matches the old managed check. For Debug and OnScreenKeyboard, managed values now apply where they did not before, if those rows are marked managed. I need to check the table rows for that.

Tests should pin down several things. `SettingsFile::Read` trims and cuts names. An unreadable path yields empty bytes and no Locked warning. `ReadLocked` still fails closed for an unread Locked line, an unread store value and a non-boolean word, naming the right place. Logon rows stay untouched without automatic logon. An empty SpecialURL writes its default. SnapPath is empty when Snap is off. A failing machine write's result reaches the caller of `WriteEditedMachineSettings`. A managed DefaultFile still wins over the file.